Every applet source in the Orca tree currently declares the linker symbols for the embedded HAP image and icon by hand. The Widelane acquisition applet also carries its own full copy of the default parameter values: timeout, ROI, format, camera simulator, trigger input, queue, pulse-form generators and CLHS pulse message. That copy duplicates the twinport set, so the two lists can drift. I want Widelane, Selfcheck and Testlet to get the image and icon from one framework place. Widelane should keep only its own trigger-output defaults and reuse the shared ones, producing the same effective defaults in the same order.

Right now this file opens with four extern "C" declarations, orcaHapImage_begin/_end and orcaIcon_begin/_end. kWidelane builds its image and icon spans from them as begin/end pairs. Testlet and Selfcheck repeat the same four declarations. Every applet then depends on the exact symbol names the build gives the embedded blobs. Moving that knowledge behind one framework header, instance/embedded.h, with accessors for the image and the icon means a rename or layout change touches one place. Each applet then just asks for the image and the icon.

The defaults are the bigger problem. kDefaults here is a long hand-written table that starts with the generic acquisition settings: FG_TIMEOUT at 1000000, 1024×1024 at offset 0, FG_FORMAT 3, the camera simulator block, image select, area trigger mode, the trigger-in, queue and four pulse-form-generator entries, FG_TRIGGERCAMERA_OUT_SELECT and FG_CLHS_TRIGGER_PULSE_MESSAGE. Only after that does it reach what is specific to this one-port applet: the GPO output selects, the trigger-out stats source and the output event select. The generic part probably matches what twinport applies, so keeping two copies means a fix to one silently misses the other.

I could have Widelane point at a twinport table and append to it at runtime, but AppletDefinition takes a plain span of DefaultEntry. A runtime vector would need static storage and an init-order guarantee. Instead I keep a constexpr kOutputDefaults with only the output entries, and have a helper in twinport/defaults.h join the shared steps in front of it at compile time. The result is a fixed-size array, so kDefaults is no longer a C array that decays into the span. I pass it explicitly as data() and size(), the same way kOrder and the aliases are already passed. Because kOutputDefaults becomes constexpr, Value::ofInt has to be usable in a constant expression. I still need to check that, and to make the concatenation helper itself constexpr.

Order is the main edge case. Defaults are probably applied in table order, and trigger settings can depend on the mode set before them. The shared block has to come first, in the same sequence as today, with the output entries after it; the comment on kOutputDefaults records that. I also need to compare each shared value with the values Widelane uses now. Width, height, FG_FORMAT 3, simulator pattern 3, the 2047/2 queue thresholds and the 4000.0 versus 4.0 pulse widths must come out identical. If twinport differs anywhere, this applet's behaviour would change without notice.

Alongside this, Testlet and Selfcheck switch to the framework accessors for image and icon. Selfcheck also stops defining its own on/off, pulse-message, yes/no and apply enum lists. It references the acquisition lists from twinport/enumerations.h instead, in the same kConstants positions, so its constants table keeps its order. Any other applet that still declares the orcaHapImage/orcaIcon symbols should get the same treatment. The twinport applet itself should probably take its generic defaults from the same shared list so there really is one source.

A test should build the Widelane defaults span and compare it entry by entry, parameter id, value type and value, against the sequence the old table produced. That covers the shared prefix and the output tail in order, and pins the count. It should also check that the image and icon spans in kWidelane, kSelfcheck and kTestlet are non-empty and identical to each other. Finally it should check that Selfcheck's constants still list eight enum lists in their old order.